The "68K CPU" entry in the options menu does nothing yet. It is only a placeholder, so users cannot open the 68K CPU dialog from the main window. Choosing the entry should open that dialog, showing it in the user's chosen language. The dialog should also follow later language switches the way the other tool windows do.

Today BuildMenu registers Menu516 "68K CPU" through AddLater, which gives it no click handler. Neighbours like "Programm" use AddItem with a TFormMain slot. The dialog class TForm68K exists in services/ui/Cpu68k.h, but nothing in the main window creates it. I'll add a Cpu68kClicked slot and switch the entry to AddItem. I'll also keep the form in a QPointer member, the same as m_mainsTest and m_clock, so it lives as long as the main window and is created lazily on first use. An accessor, Cpu68kWindow, returns nullptr until the menu entry has been chosen. I'll comment it that way because callers must check for null.

On creation, the form is translated only when the language is not German, because German is the base text. TranslatedWindows must list m_cpu68k only when it is non-null. That way a language change after the dialog exists re-translates it. A test should check three things. The menu action opens the dialog. A second click reuses the same instance. The accessor is null before the first click.